The kvint-autoplay command-line tool can pit computer players against each other. Each player is a catalogue style, a person's default style, or the perfect player that maximises its expected final total. There is no way to seat a player who plays to win the game rather than to maximise points, and the printed statistics say nothing about how often each player wins. A seat should accept "v" for a player who plays to win, alongside "p". Each player's line should also report its win percentage. That makes it possible to measure whether playing to win actually beats playing for points.

Today main accepts "p" in --players and maps it to the Perfekt sentinel, -2. Catalogue indices run from 0 to AntalKatalog - 1, and -1 means a person's default style. For each seat, SetSpilleType is true when the index is non-negative or Perfekt. The style is either TKviStil::Perfekt or whatever GetEgenskaber returns. The perfect table is computed with one thread per core the first time a perfect seat appears. At the end each player line prints the profile, average, bonus rate and kvint rate. Nothing reports wins, and nothing exposes the TKviStil::Sejr style that the rest of the game now knows about.

The missing piece is that a win-seeking player needs more than the expected-points table. It needs the variances of the points to come, which the table can now carry through Spredning and SaetSpredning. The game's auto-play runner already treats a Sejr style like Perfekt when deciding whether to fetch the table. The runner also gathers per-player wins into sejre_ from each worker copy, so TKvintSpil::Sejre(p) is there to read once the series finishes.

I add a second sentinel, Sejr = -3, parsed from "v" right after the "p" case. Keeping it a negative constant beside Perfekt reuses the same vector of ints, and the range check via Heltal still only governs real indices. The seat setup then becomes a test on the profile value. Any value below -1 is a computer player that needs the table. The style is chosen by a three-way conditional. I hoist the thread count into traade so the table and the variances share it.

For a Sejr seat I build a TPerfektSpredning for the chosen bonus, compute it from the finished table, and hand it to the table as a shared pointer. The guard on tabel.Spredning() keeps two "v" seats from computing it twice. The order matters. The table must be computed before the variances, which the `profil < -1` check covers because it runs first for the same seat. I could have computed the variances lazily inside the game. But doing it here alongside the table keeps all the heavy setup before timing starts, matching how the table is already handled. The table also has to carry the variances before SetPerfektTabel hands it over.

For output, the profile label gains "v", and each line gains "wins %.2f%%" from kvi.Sejre(p) over the game count. I need to check how ties are counted in Sejre. A test in the guide treats a tie as a share, so the percentages may not sum to exactly 100 in integer terms. The usage text must mention v as well. With a single player, the win rate is probably always 100% or a tie share, which is fine.

A test should pin down three things. Parsing "v" yields the Sejr style with the table and variances present. Mixed "p,v" seats compute the variances only once. The printed line contains the wins field, with per-player wins summing to the game count, allowing for tie shares. It is also worth checking that a run with only catalogue players still skips both computations.